Right now an HTTP transfer can only put a GET body into a file (or do a HEAD). Callers that just want to look at a small reply, such as a page to parse, have to make a temporary file and read it back. I want a GET that keeps the body in memory up to a size the caller chooses. A larger body should go to a spill file the caller names, or be dropped if no file is named. The body should be handed over once. If the spill file cannot be created, the transfer should fail as a failed write. The transfer tests should pin all of this down.

Today HttpTransfer offers getIntoFile and head. Both feed a private start that takes the listener, the url, the method string and an output FILE*, and builds the HttpRequest itself. That signature only knows about a file, or no output for HEAD. There is nowhere to say "keep this in memory up to N bytes". So start has to take a ready-made HttpRequest instead. Each public entry point then builds the request it needs: one with a FILE*, one with nullptr for HEAD, and the new one with a memory-body description holding the limit and the spill path. Otherwise I would have to thread more optional parameters through start. The memory handling and the spill logic live in HttpRequest, which still needs a look to confirm it accepts the new body kind and can give up the body. takeBody on the transfer just forwards to the request, and returns nothing when there is no request.

The fake transfer used by the crawl tests needs the same two methods. It keeps the body when it fits within the limit, writes to the spill path otherwise when one is named, and counts memory requests. Its file and HEAD paths must also reset the memory state so a reused fake does not hand back an old body.

The edges the test must pin are exact. A body whose size equals the limit stays in memory and creates no file. takeBody returns it once, then nothing. At one byte below the body size, the whole body, from its first byte, must end up in the spill file, and nothing is left in memory. That checks that bytes already buffered before crossing the limit are not lost. With a limit of 0 and no spill path, the body is dropped and the transfer still reports success. With a spill path in a directory that does not exist, the end report must be a failure carrying kStringWriteFailed, and takeBody returns nothing.

In the test I will use a 10000-byte body served with a plain 200 reply. A small helper starts the transfer, waits for the end report and returns the recorder. Each case gets its own HttpTransfer so no state carries over. The file's opening comment also needs to mention bodies in memory.